When batch output runs into a file-size limit, the output can end on a part of a line, the same way it used to under a full disk. A stop signal can also hang forever while a pipe reader has stopped reading. The output should hold only whole answer lines. A stop should take effect promptly. A failure should say whether writing or reading failed, and why.

Today LineOutput::write on Windows sends one block with _write in chunks. It holds a critical section for the whole time, so the Ctrl+C handler waits until the block is out. If a write fails partway to a regular file, it truncates back to the last whole line. A stop that comes while a pipe write is blocked on a reader who has stopped reading waits for that write, possibly forever. Yet a pipe write no larger than the pipe's atomic size goes out whole or not at all, so ending then tears nothing. I plan to move the platform calls into a small system layer behind one shared writeBlock. The class will remember atomicSize_, which is 4096 for a Windows pipe and 0 otherwise. The handler will skip the lock while an atomic write is in flight.

The cut-back after a failed write should cover a file-size limit the same way it covers a full disk, and it must keep errno. That way runBatch can report WriteFailed or ReadFailed and the caller can print strerror. The header comment needs to name Ctrl+C and the file-size limit. Tests should check that a batch run into /dev/full reports "No space left on device". They should also check that under ulimit -f the output is whole 31-byte answers and the message ends in "File too large".